The command-bars test file carries its own helper that puts a toolbar button face and mask on the clipboard, the way the tickmark add-in does. That helper should not live in this file any more; the paste-face tests must keep building and passing without this local copy.

Today a free function, PutFace, sits between the protection test and the paste-face tests. It opens the clipboard, empties it, and puts each non-empty byte string under the registered formats "Toolbar Button Face" and "Toolbar Button Mask" through GlobalAlloc, GlobalLock and SetClipboardData, then closes the clipboard. It uses ASSERT_TRUE inside a void function, so a failed OpenClipboard only returns from the helper and the calling test carries on. It is also a non-static function outside any anonymous namespace, so a copy in another file could clash with it at link time.

I am deleting the helper outright rather than reworking it in place. Before I do, I still need to check every remaining call in this file. Each one must either be gone or resolve to a shared definition with the same signature, or the file will not compile. The paste-face tests, such as PasteFaceTakesTheClipboardsFace, are the ones to rerun. They should still see the face and mask the add-in would place, including the case where only one of the two is given.